The card print/preview window still spells out its user-visible Italian strings inline: the window captions " Stampa scheda" and " Anteprima di stampa", and the button labels "Stampa", "Mostra anteprima" and "Annulla". Other dialogs already take their wording from the shared text modules. Because of that, the same labels can drift apart between windows, and translating or rewording them means hunting through UI code. The wanted outcome is that this window takes all its wording from the central text sources. What the user sees must stay exactly the same.

Right now `lookOf(CardOutput)` builds an `OutputLook` whose caption and button text are `QStringLiteral`s written in place. The print branch uses " Stampa scheda" and "Stampa". The preview branch uses " Anteprima di stampa" and "Mostra anteprima". The constructor also hardcodes "Annulla" when it calls `makePrintButton` for `btnAnnulla`. The same button words appear in other dialogs, for example the "Annulla" that the attach-folder test expects. So they belong in one place and not in each window.

The captions are specific to printing, so I'll add `printCaption()` and `previewCaption()` to the `printtext` namespace, next to `summaryFailed`, returning the exact same strings with their leading space. The button labels are generic, so they go through `commontext` (`printButton()`, `previewButton()`, `cancelButton()`), which means this file needs to include "texts/CommonTexts.h". Before relying on those common functions I still need to check that they exist and return exactly "Stampa", "Mostra anteprima" and "Annulla". If any of them is missing or worded differently, I have to add or adjust it, because the visible text must not change.

The resource paths, the values 4 and 6, the stylesheets and the object names stay as they are. That keeps tests that find widgets by object name working. A test should pin down the window title and the texts of `btnStampa` and `btnAnnulla` for both `CardOutput::Print` and the preview mode. The leading space in the captions is easy to lose, so the test should cover it too.